The output-device component asks the main window for things that have nothing to do with the window itself: the project, the window widget and its handle, and the audition's warm-up and its reset. Each of these is passed through as a host callback. The main window ends up holding forwarding methods it does not need. The device component should get these from the shared owner context and from the audition directly, and the window should supply only the options dialog and the card's device text.

Today OutputDevice::Host has seven pure virtuals. Project, Window and handle are the same services Audition's own host used to repeat, and Audition now takes an OwnerContext for them. WarmUpPlayback and ForgetWarmUp only forward to the audition. The constructor uses Window to parent and register actASIOSetting and handle to set deviceListener.window. Project is used by ProbeSampleRates, ApplyOutputDevice and WarmUpOutput. ApplyOutputDevice calls ForgetWarmUp and then queues WarmUpOutput, which calls WarmUpPlayback with the probed rate. I'll take an OwnerContext& and an Audition& in the constructor and keep both as references. Host shrinks to Options and SetDeviceTextOfCard, which really are the window's business. The calls become context.Project() and context.Window(), audition.ForgetWarmUp() and audition.WarmUp(rate).

I could make the audition reachable through the context, but the device is the only user of the warm-up, so a direct reference is clearer. A forward declaration of Audition is enough in the header. The constructor call in the main window has to change. The audition must exist before the device and outlive it, since the device now holds a reference to it. That ordering still needs a look, along with removing the window's now-dead Host overrides. A test should pin down that changing the device forgets the old warm-up first and then warms up at the first stimulus's rate, falling back to 44100 or the device's only rate.